Drawing sky paths in the camera overlay is slow when major positions are marked with dots. Each dot is a translucent, antialiased filled circle, painted one at a time on every frame, and with many samples this costs a lot of frame time. Dots should look the same (same colour, radius and sharpness on high-density screens) but cost far less to draw. Also, a dot whose centre falls just outside the clip area is dropped entirely, even though part of it would be visible. It should be drawn partly instead of popping in and out.

Right now `TRAROverlayPath::draw` walks `pathPositions_`. For each visible major position whose finite point lies inside `line.clipRect()`, it saves the painter state, sets no pen and the dot colour as brush, calls `drawEllipse` with a rect of `2 * majorPositionRadius_`, and restores. Rasterising a translucent antialiased ellipse is expensive, and so is the save/restore around it. Every dot on every path repeats the same work, even though the colour and radius hardly ever change. The containment test uses the bare bounds, so a dot whose centre is just past the edge disappears even when most of its disc would still show.

My plan is to rasterise the dot once into a premultiplied ARGB image and blit it with `drawImage`. The image is sized to the diameter plus a pixel of margin on each side for the antialiasing fringe, scaled by the paint device's ratio, and given that ratio so it stays crisp on high-density screens. I key a small file-local cache on the colour's rgba, the radius and the ratio, because all three change what the pixels look like. Each draw takes the ratio from `context.device()` and falls back to 1 if there is no device. The cache is a plain vector that is searched linearly. When it grows past 64 entries I clear it, which is enough for a handful of path colours. A QPixmap or a QPainterPath cache would also work, but an image keeps this independent of the platform backend, and it matches the sprite approach I am taking for the labels. The dot is centred by using the image's logical side, so it lands where the ellipse used to.

Some edge cases need care. The reference that comes back points into the vector, so it is only valid until the next call; that is fine, because it is used right away. Float equality on radius and ratio is acceptable for a cache key. For the bounds check I widen the clip rect by the radius on every side, so dots near the edge are still drawn and the painter clips them. The cache is static and unguarded, which assumes painting happens on one thread; that probably holds, but it is worth a look. The path-layer drawing in `ARDrawingView` probably hands in opaque colours, so the cache also ends up holding opaque variants.

A test should check several things. A dot renders centred on the projected point with the expected logical size at a ratio of 1 and at 2. A dot whose centre lies just outside the bounds but within one radius still leaves pixels inside the bounds. Repeated calls with the same colour, radius and ratio return an image with the same `cacheKey`, and a different ratio returns a different image.